The benchmark comparisons still hold the pool display and filter cases to a fixed ratio of 3 against the plain-vector baselines, so results read as pass or fail. The suites should just report each ratio, with no per-case threshold judging it.

Right now the initializer in this file calls CompareWithBaseline for BM_ShowWholePool against BM_VectorCopy, and for BM_ApplyFilter against BM_VectorFilter at each kind from 0 to 4, always with 3 as the last argument. Elsewhere the suites already pass 0 for cases compared without a bound, such as BM_InsertSorted against BM_ReadSortedFile. So 0 probably means a ratio shown for comparison only, though I still need to check how CompareWithBaseline treats it. A fixed bound turns machine noise into verdicts, and each suite has picked its own number.

I'll pass 0 for all six calls here rather than tune a new figure, and keep the loop over kinds and the argument names as they are. The same goes for the other suites. The 4/0/8 choice in the spell-list loop and the 1.5 for the level views also become 0. The window bench drops its Limit constant and the withLimit flag, and its header comment changes with them. A check should confirm that every comparison still prints its ratio and that none reports a missed limit.